The shadow mask's block refinement wastes traces. Each 8 x 8 block refines alone from its four lattice corners, so the pixels on an edge two blocks share get traced twice, once by each block. The display side also still has to turn the mask words into texture bytes, and the preview depth into floats, itself. I want neighbouring blocks to share what they trace. The workers should write the texture's bytes (lit 255, shadow 0) and use the raw 32-bit depth read-back directly. The result must stay identical for any thread count.

Today RefineBlock sets up a 9 x 9 stack scratch for one block. It seeds the four corners from lattice_ and runs RefineSquare from size 8 down to 2. It then copies the pixels the block owns into buffers_[0]. RefineSquare fills a square whose corners agree by writing the value outright. Otherwise it traces the edge midpoints that are not already kLit or kShadow, plus the centre, and recurses. Because each block has its own scratch, the column and row it shares with a neighbour are rebuilt from scratch by both blocks. Any midpoint on that edge that needs a trace gets traced twice.

I will refine a whole tile in one scratch of (8 * blocks + 1) values each way. The largest case is kTileSide squared per thread, held in scratch_ and indexed by the thread number that TileProcedure now passes down. A 65 x 65 array is too big to keep on the stack comfortably. Sharing a scratch creates a trap, though. A neighbour's fill writes a value onto the shared edge that was only inferred, never traced. If the next block trusted it as traced, it would skip real work, and the outcome would depend on which block ran first.

So I mark guesses. A fill stores the lit or shadow value with the square's side in the low byte. A copy between two agreeing pixels in a 2 x 2 square stores 1. Traced stays exactly kLit or kShadow. A guess never overwrites a traced value, and it never overwrites a guess from a smaller square, so the finest inference wins whatever the order. A square that needs a midpoint or centre traces it unless it is truly Traced, guesses included. I also iterate blocks in a fixed order, so results cannot vary by thread. Clearing the low byte at write-back keeps buffers_[0] holding plain mask values.

The alternative the old code suggests is keeping per-block scratch and just reading the neighbour's written-back pixels. That fails because blocks write back only their lower-left 8 x 8, plus the closing row or column at the window's top and right edges. Also, another thread may own the neighbouring block in a different tile, so reading its pixels would bring back order dependence. Sharing only within a tile keeps every write inside the tile's own pixels.

Edge cases: tiles at the top and right of the window may have fewer than kTileBlocks blocks, so w and h come from the tile's block range. Only w * h values are reset to kUntraced. trace clamps row and column to the last window pixel, as before, and write-back covers rowEnd - rowStart rows and colEnd - colStart columns, so nothing lands outside the window. Write-back goes through a helper on restrict pointers with two plain loops, so it vectorises. It emits the mask words and the texture bytes, taken from the top byte of each value, into a new maskBytes_. That array needs allocating, freeing, and one more byte per pixel in TableBytes. Reconstruct and MaskPixel must accept depthWords_ as well as depth_, converting each word through DepthFromWord only for pixels actually reconstructed.

The existing test calls RefineBlock on hand-set lattice corners, so it has to move to a single-tile window and drive the tile refinement instead. It should pin down several things. Four agreeing shadow corners fill a block with 0 without tracing, and a lone differing corner refines down to single pixels. A guess on a shared edge never displaces a traced value. Written words carry no guess bits, and the bytes read 255 for lit and 0 for shadow. The output is the same for one thread and for several.